The program always writes cut files padded to whole MP3 frames. A gapless player therefore plays extra silence or audio at the edges. I want a menu option for sample-exact output that plays exactly the chosen samples in gapless players. The setting should be remembered with the other options. Settings files from older versions should start with it off. After a save, the status line should give the gapless play length.

The main window's header declares the menu handlers and the actions for the existing options: auto-remember, subfolder, M3U, and picture. The picture flag already lives in a bit of the `LeaveMethod` byte of `AppOptions`. `ShowSavedStatus` takes only the target, the frame count, and the frequency index, so it can only report frames and seconds. I will add a checkable `MenuExact_` action. It gets its own slot, `ExactOutputClick`, because `ToggleOptionBit` is wired to `OptFlags`. The new option keeps its state in bit 2 of `LeaveMethod`, and the slot flips only that bit. `SetOptControls` sets the check mark from that bit. An older settings file has bit 2 clear, so the item starts off. `ShowSavedStatus` gains an `ExactReport`. When `exact.written` is true, the status line shows the gapless play length instead of the frame count. Its callers will need to pass the report, and the writer has to produce one.

The test should write settings files with `LeaveMethod` values 0x02 and 0x86. For each one it should check the item's text, that it is checkable, its tooltip, and its what's-this text. It should check that the initial check state matches bit 2. It should trigger the item twice and confirm that only bit 0x04 changes and then returns to the stored value.